Opening a data set through the file-reading path, as opposed to the memory-mapped one, reads the start of every page with its own small read. For files of a thousand pages or more, that means a thousand separate system calls before any data comes back. The cost grows worse when many threads open files at once. Opening should issue fewer, larger reads where the kernel allows it. The result must not change: the same metadata, page count, planned rows and the same error text for truncated files, whichever backend is used.

Today FilePages::page reads each page's prefix on its own, one call per page. MappedPages simply slices the mapping. Opening walks the pages one after another, so for a large file I pay a system call per page. I want the caller to say how many consecutive pages it will ask for next. I am adding a pages_left argument to page and head. MappedPages ignores it and defaults it to 1 where that is convenient. FilePages can then read the first bytes of several pages in one go and serve the following requests from that buffer. The page-read-ahead buffer and this new batch buffer are both large fresh allocations that are filled at once. So I am moving prefault_for_writing out of the anonymous namespace into the I/O layer, beside File and Mapping, where both can share it. PageReadAhead then switches from a zeroed vector to make_unique_for_overwrite plus a prefault, since every byte it hands out was read first.

The risk is divergence. A batched read that runs past the end of a truncated file must not surface a different error, or fail earlier or later, than page-by-page reading would. So the batch has to fall back to the single-page path when it cannot be filled, as PageReadAhead already does. The existing bounds check against file_size_ stays first.

The test builds files of more than 1100 pages with 1024-byte pages. It covers 64-bit little-endian and 32-bit big-endian data pages, plus RLE-compressed rows. It checks that page_count and planned_rows match on every backend through open_everywhere. It then truncates at 700 pages in, both mid-page and one byte past a boundary, and one byte into the last page. Every backend must report "metadata error: failed to fill whole buffer".